Two places decide which ports the configuration asks us to listen on, and they work them out differently. The start-up readiness expectations take one port for most listeners and expand only the OTTMP block, cutting it off at 65535. The port-clash check in the config loader reads every listener's portCount, treats a count of 0 as one port and never caps the range. Because of this, the check can warn about ports the server never waits for, or miss ports it does wait for. Both should work from one definition of each configured listener, its address and its port range.

Right now ITGCheckLoadedConfig builds its own array of the six listeners as key and tagITGListenAddr pairs. It skips port 0, turns a portCount of 0 into 1, and stores first and last as uint32 in a local ITGListenRange, so a range can run past 65535. Separately, MvExpectConfiguredListeners calls ExpectListener with the single .port of VODINGEST, HLS, WS, WSS and MONITOR, whatever their portCount. Only OTTMP is expanded over portCount, and that loop stops at 65535. The two lists also order the listeners differently. The problem is simply that these rules disagree.

I want one function, ITGConfiguredListeners, declared beside ITGCheckLoadedConfig. It returns, for each listener, its config key, the service name readiness uses ("vod", "hls", "stb", "ws", "wss", "monitor"), its ip and a first/last range held as uint16_t. A listener is included when port is not 0 and portCount is not 0. Its last port is port plus portCount minus one, capped at 65535. The list follows start-up order: VODINGEST, HLS, OTTMP, WS, WSS, MONITOR. I could have kept the check's array and pointed readiness at it, but the check's rule of treating a count of 0 as 1 does not match what readiness does for OTTMP. A count of 0 meaning no listener is the rule that already exists where ports are actually expected. It does mean the clash check stops reporting a listener whose count is 0. For the non-OTTMP listeners that depends on how portCount is filled in when it is left unset, which probably defaults to 1; I need to confirm that during loading.

Readiness becomes a loop over the shared list, with an inner loop from first to last. The loop counter stays uint32_t so that a last of 65535 cannot make the loop wrap. One change here is that the single-port listeners now get their whole portCount range. Another is that a listener with port 0 is no longer passed to ExpectListener at all, where before it was called with 0 for the non-OTTMP listeners. I should check whether ExpectListener treated 0 in some special way.

In the check, ITGListenRange goes away and the shared type is used in its place. The sort by report.LineOf becomes std::stable_sort. Keys that share a line, or that have no line, then stay in start-up order, so which listener is reported against which is fixed rather than left to the sort implementation. The overlap test and the message format stay the same.

Tests should cover these cases. An OTTMP block that runs past 65535 ends at 65535 in both the readiness expectations and the clash check. A portCount of 0 drops the listener from both. A WS range set with a larger portCount clashes with a neighbouring HLS port and is also expected by readiness. Two listeners on different nonzero ips do not clash, and one on ip 0 clashes with any address. Listeners with the same LineOf are reported in start-up order.